Bit-field reads in the AC-3 bit reader are slow. Every read, even far from the end of the data, recomputes the remaining bit count, gathers bytes in a loop and repositions the reader through the general seek routine. Field reads are the decoder's innermost operation, so this cost is paid constantly. I want reads of 0 to 25 bits to be fast in the common case. Results must stay exactly the same: most significant bit first, zeros past the end, and the same final reader position, including the end state.

Right now `GetBits` works out the bit position, subtracts it from `size * 8` to get the available bits, and clamps the request to that. It then ORs together `span` bytes starting at `cur`, shifts and masks out the field, and calls `SeekBits(r, pos + take)` to move the reader. That is correct everywhere, including at the end, where missing bits read as zero and the reader settles into its sticky end state on the last byte. But every call pays for that general handling, even though nearly all reads happen well inside the buffer.

My plan is to keep that logic, lightly tidied, as a slow path and put a fast path in front of it. When `n > 0` and at least 5 bytes remain from `cur`, I load four bytes big-endian into a 32-bit word, shift left by `bitPos`, and then shift right by `32 - n`. Because `bitPos` is at most 7 and `n` at most 25, the field always fits inside those 32 bits. I then advance `cur` by `(bitPos + n) >> 3` and set `bitPos` to the low three bits. The advance is at most 4 bytes, so with 5 bytes remaining `cur` still lands on a real byte short of the end, and the sticky end state cannot be reached. That is what lets me update `cur` and `bitPos` directly instead of going through `SeekBits`. `n == 0` has to go to the slow path, because a right shift by 32 is undefined. The old mask's special case for `take == 32` is dead code, since `take` never exceeds 25, so I can drop it.

The test should compare against a plain bit-by-bit reader that sticks on the last byte once it runs out. It should use random buffers of varied lengths and random widths from 0 to 25, and keep reading well past the end. After every read it must check the value, the byte offset and `bitPos`, so that the handoff between the fast and slow paths is covered.